A three-body print host built without saying which data file's texts it prints quietly falls back to the Quessel trajectory texts. Other data sets can then be printed under the wrong labels with no warning. Building a host without a data file's texts should fail loudly instead.

Right now ThreeBodyPrintTexts defaults dataFile to &kQuesselTrajectoryTexts. So any caller that forgets to set it gets a host that prints with the Quessel trajectory's texts, whatever data set is loaded. That default hides a missing setting rather than flagging it. I'm changing the header default to nullptr, with a comment saying the host throws without it. The ThreeBodyPrintHost constructor then checks texts_.dataFile before it creates the dialog and throws std::invalid_argument, so <stdexcept> is needed. I'm not moving the check to print time, because failing at construction surfaces the mistake at the call site and the host never exists in a half-valid state.

Every place that builds ThreeBodyPrintTexts now has to set dataFile explicitly. Callers that leaned on the Quessel default probably need to pass &kQuesselTrajectoryTexts themselves. I still need to look for those. A test should pin down that building a host with dataFile null throws invalid_argument, and that one with a valid pointer builds a dialog as before.